Namespaces currently say the opposite of where code lives. The console program's own pieces (its options parsing, the demonstration runner, the trace closing, the output-lost error) sit in the `tolvik` namespace. The reusable library layers are bare top-level `sim` and `serial`, even though their headers live under `tolvik/`. This makes it hard to tell the library from the program that uses it, and it leaves generic names like `sim` open to clashes. The library should be reached through `tolvik::`, and the console program's pieces should be named after the console directory they live in. Behaviour must stay exactly as it is.

The tolvik-sim main builds a `sim::Board`, can open a trace whose failure handler throws `tolvik::OutputLost`, and can attach a transaction observer that logs `sim::Format` of each transaction. It then calls `tolvik::RunDemonstration` over `serial::Stacked(tolvik::BoardOpener(board), twin::Prepare(...))` and finishes with `tolvik::CloseTrace`. Option parsing goes through `tolvik::ParseTwinOptions` and `tolvik::TwinUsage`. So `tolvik::` here always means "the console program", while the board and serial stack come from top-level namespaces. Headers such as `tolvik/sim/board.h` and `console/tolvik_sim.h` already point the other way, and that mismatch is the problem.

I want the library to own the `tolvik` name, so `sim` and `serial` become `tolvik::sim` and `tolvik::serial`. The console-side declarations move to `console`. One lighter option is to nest `sim` and `serial` under `tolvik` and leave the console pieces there as well. That would put library and program code in one namespace again, which is the confusion I am trying to remove. Another option is a namespace alias or using-declaration in this file so the short `sim::` spelling keeps working. I prefer full qualification: the file is small, and an alias would hide the very boundary I want readers to see. `twin::`, `textio::`, `cli::` and `i2cdriver1::` are untouched. Only the longer observer lambda needs reflowing to stay inside the line limit.

This is a rename, so the rest of the project has to follow in the same step or it will not build. That covers:
- the tolvik main, with its `OpenTty`, `SystemClock` and `StackFor` uses and its `catch` of `OutputLost`;
- the tolvik-i2c-sim main;
- the VCD-reading test helper built on `sim::Monitor`;
- the demonstration tests, which reset `OutputVoltage` and call `StartUp`, `Demonstration` and `BoardOpener`;
- the twin-options tests.

The declarations themselves, in the console header and the library headers, need their namespace blocks changed to match. I'll also grep for any remaining bare `sim::` or `serial::` I may have missed.

Because nothing about behaviour should change, the existing tests are the check and need no new assertions, only the new names. The option-parsing tests should still read every field and find each option in the usage text. The demonstration tests should still expect the same transcript stages and the same transaction shapes on the wire. The monitor should still warn only about the auto-increment read.